Sleep blocks for the full requested time, so benchmarks that pass through it spend real wall-clock time on waits the program prescribes. We need a way to skip those waits during a run, or to measure them and subtract them, so benchmark numbers reflect actual work.

Right now Sleep just calls std::this_thread::sleep_for with the milliseconds it receives. It gives no hook and keeps no record, so a benchmark can neither skip the wait nor find out how much of its runtime went to sleeping. CoreSeams already serves as the place for test-facing switches like the shell-open recording and the BeforeNaming hook. I'll put the control there: a skip flag and a running total of time slept, both atomics so that concurrent sleepers need no lock.

When skipping, Sleep adds the requested amount to the total and returns at once. When not skipping, it times the real sleep with steady_clock and adds the measured duration instead of the requested one, because oversleep belongs in what gets subtracted. The total is kept internally as whole microseconds, so sub-microsecond fractions get truncated. A test should confirm three things: with skipping on, Sleep returns immediately and the total grows by exactly the requested amount; with skipping off, the total grows by at least the requested amount; and Sleep(0) leaves the total unchanged under skipping.